In the benchmark's paced mode, the late-block count is misleading. A block is counted late when it finishes after the end of its slot in an absolute schedule. So a pacing thread that the OS wakes up late makes blocks look late even though the engine kept up. The paced run also gives the calling thread no host-like scheduling, unlike a real audio thread. I want the late-block count to reflect only the engine's own processing time. Late wakeups should be reported separately, and the output should show whether the run had real-time scheduling, so results can be trusted and compared.

Today `runConfig` computes each block's `due` time only inside the paced branch and sleeps until it. After processing, it compares `t1` against a deadline of `start` plus `(b + 1) * blockSeconds`. That deadline is absolute. If `sleep_until` returns late, or the thread is preempted before `t0`, the block's budget shrinks even though the engine did nothing wrong. The PACED line then blames the engine for scheduler noise. The thread also runs at normal priority, while a host's audio callback would usually run with real-time priority.

I'll move the `due` computation out of the paced branch so it's available after processing. I'll redefine lateness relative to when the block was actually handed over: the later of `due` and `t0`. A block counts as late when `t1` minus that handover point exceeds `blockSeconds`. Lateness then measures engine work against the block length. Wakeup slippage gets its own counter, `lateWakeups`, which increments when `t0` trails `due` by more than a millisecond. The `std::max` covers a run that is already behind: `t0` falls after `due`, so the measurement starts at `t0` and the backlog isn't charged again. I could simply measure `t1 - t0`, but taking the max with `due` keeps the definition correct if `t0` ever lands before `due`.

For priority, I'll request `SCHED_FIFO` at priority 70 through `sched_setscheduler` on the calling thread, only when paced. I'll do it before the `FilterEngine` is constructed, because the worker threads probably inherit the policy only if they are created afterwards. That ordering still needs checking against how the engine spawns its workers. The call usually fails without privileges or an rtprio limit, so failure isn't fatal. I'll record success in a `realtime` flag and print it, so readers know which kind of run they're looking at. This requires `<sched.h>` and is Linux/POSIX-specific. The policy isn't restored after the config finishes, so later configs in the same process keep it. That seems acceptable for a benchmark run, but worth noting. Whoever parses the PACED line needs updating for the new `late_wakeups` and `realtime` fields. Appending them after the existing fields keeps simple positional parsers working.

A test should pin down a few things. A block whose handover is delayed but which processes within `blockSeconds` must not count as late. A wakeup delay above 1 ms must increment `lateWakeups`. Processing longer than `blockSeconds` must count as late regardless of wakeup timing. The PACED line must contain both new fields, with `realtime` at 0 when the scheduler call fails.